In UDP market-data mode, registering a front that the IPv4 UDP receiver cannot use ends the whole process when the receiver tries to connect. Examples are a tcp6/ssl6 address, or one with no port or a bad one. Such fronts should be left out of the receiver, with a one-line note, while still serving the TCP session. Usable fronts should keep working.

Today CUdpMDUserApiImplBase::MakeUdpAddress turns a front into a udpp:// address. It drops any proxy part and returns an empty string only when there is no colon at all. So "tcp6://::1:17999", "tcp://127.0.0.1" and "tcp://127.0.0.1:port" all come out as something non-empty. CreateMarketDataReceiver then passes that to udp->RegisterFront, and connecting to it ends the process. The fix belongs in MakeUdpAddress. It should return an empty string unless the front is IPv4-style with a host and a numeric port. Anything else is rejected: v6 schemes (even with a hostname such as localhost), a missing port, a trailing path, port 0, a non-numeric port, a port above 65535, an empty host, or a proxied front with no port. CreateMarketDataReceiver already skips an empty result, so it only needs to print one diagnostic for a non-empty front that it leaves out.

The unit test should list each of these inputs and expect an empty result. It should also keep the existing proxy and nocolon cases as they are, so valid fronts still map the same way. The test name should say what is now enforced. An end-to-end test should register unusable fronts and check that each one produces a "Skipped front … for UDP market data" line. It should then check that the receiver keeps exactly one front and still logs in.